When make-demo-suite writes the suite below a deep root directory, the city data path ends up longer than a registry value can hold. The program then complains at start-up that the value is too long. The generator should warn about this while it runs, so the user can choose a shallower root.

Right now make-demo-suite writes the suite below ROOT. It prints each file's description and its native path, then a summary with the file count and the absolute ROOT. Nothing checks how long the resulting "aDane" value will be. Registry values hold at most 39 characters, so with a deep ROOT the user only learns about the problem later, when the program reports the value as too long at start-up. I build the same string the program would see: the absolute ROOT, a slash, and lumo::demo::kCityDataFolder, passed through lumo::FromNativePath from util/files.h. Then I compare its length against 39.

I make it a warning on stderr rather than an error. The files are already written and usable, and the user may want to move them. I flush stdout first so the warning appears after the file listing and doesn't interleave with it. Exactly 39 characters must pass, and 40 must warn. A test should pin that boundary down, and also check that the exit status stays 0 either way. I should also confirm that FromNativePath produces the same form the program itself stores.